The journey tests have two separate cases for navaids: one creates a navaid on a bare point of the map and deletes it from its marker, and the other renames a navaid from its marker and then restores GEN.db from the menu. Each case starts its own full journey, which is costly. The two only differ in what they do once the application is running. I want them to be one journey: create, delete, then rename and restore, all checked in order, with the same coverage as before. The suite should run with fewer start-ups, and the comments should still describe the steps accurately.

Right now navaidEditedFromItsMarker and navaidRestoredFromTheMenu each build a Journey and call j.start(). Each start brings up the application and, probably, the map page again. The second test then reads gen and `all` and takes a fresh `original` snapshot of the NAV rows before working on FR4PGS1. The first test's comment also points to the second by name ("modified from a marker: navaidRestoredFromTheMenu"). That link will break once the second test no longer exists on its own.

I'll join them into a single slot, navaidEditedAndRestored, and declare it once in the private slots list in place of the two old ones. The first part stays as it is. The rename and restore part moves to the end, after the check that the navaid's symbol is gone from the map. I could instead keep two slots and share one journey through initTestCase-style fixtures. That would hide the order the steps depend on and work against cleanup(), which probably resets state between slots. A single linear journey reads the way a user works and keeps each start paired with its own cleanup.

Joining the bodies causes name clashes. The deletion step already defines `lat` and `lon` for the created navaid, so the PGS coordinates become pgsLat and pgsLon. These must be used in both the right click and the final __navDebug.clickAt call. `from` is probably already used for earlier prompt-record offsets, so the restore step's offset becomes restoreFrom, and j.boxes uses that. I can drop the second Journey, start() and `gen`/`all` declarations and reuse the ones at the top.

The main edge case is state left over from the first part. The first part ends by asserting rows(gen, all) == original, so GEN.db's NAV table is back to the first snapshot. Any later use of `original` in the restore step therefore still holds without a new snapshot. What I need to look at carefully is the backup and update-file side. The restore step expects the message naming GEN.db.bak1 and a list of copies starting "GEN.db|", "Copie 1|Lignes différentes : 2". If the earlier create and delete also write backups, the numbering or the difference counts could change, and the expected strings would need updating. The same goes for the update file, which after the deletion holds "GEN;NAV;-;ukey;FR1JNY1". I should check whether the rename's assertions on it expect an empty file or only its own line. j.fx.prompt.dialogHandler is replaced before the rename. j.fx.scripts is cleared before the restore. Both keep the later steps free of earlier handlers and scripts.

The comment above the function needs to cover both halves: the navaid created and deleted, and then one renamed and GEN.db restored. The inline comment on the deletion step should lose its pointer to the old test name. The rename section gets a short comment that introduces it as the follow-on step, replacing the old function header comment.

The test itself is what pins the behaviour. After the merge it must still assert the three-entry marker menu for PGS ("Ajouter au plan de vol", "Modifier", "Supprimer") and the exact restoration box text with the native-separated ".before-restore" path. It must also check that the map shows "PGS-FR4PGS1" again and not "RENAMED VOR-FR4PGS1", that listApt keeps 859 entries, and that clicking at the PGS position reports "PARIS CHARLES DE GAULLE VOR-DME". It should also still pass the deletion checks before that point. If it passes with the same expected values, the merge has kept the coverage while saving one journey start.